A graceful agent restart runs its restart, verify and fallback commands with no time limit of their own, so a command that hangs holds up the restart. Each should have a limit: a check-style one for verify and a change-style one for restart and fallback. A command stopped at its limit should fail the restart and say so in the report.

Today `AgentRestarterTiming` only holds the grace time and the pauses after the command and after the fallback. `restartGracefully` calls `CommandRunner::run` on the restart, verify and fallback commands without passing a limit, so they all fall back to the runner's single default. A restart stopped at that deadline gets reported as a plain exit code, and the verify afterwards can still pass it. I want two fields in the timing struct, `checkLimit` and `changeLimit`. Their defaults are the runner's check and change limits. Tests can shorten them, the way the doctor gets its limits.

A restart or fallback that times out may leave the agent half-changed. So I return `relaunchFailed` with the "did not finish within N s" reason and skip the verify. A timed-out verify must count as failed even when it carries the expected code, probably 143 from the kill. I'll check how `checkVerify` treats `timedOut`. The test should pin the English report and the Chinese report, using sub-second limits that round up to 1 s.